Several forms open other windows by hard-coding a window-name string, such as "FormMapaDiarios" in the balance-evolution form's journal button. These names can drift from what the command table says each command opens. Such buttons should open whatever window the matching command is registered with, so there is one source of truth.

Today TFormPlanosSaldosEvo::btnDiarioClick fills the journal form's account range and AnoCompleto, then calls Registo().MostrarJanela with the literal "FormMapaDiarios". If the journal command is ever pointed at a different window name, this button silently keeps opening the old one, or nothing if that name is gone. The same pattern exists in the ATD export, the recapitulative editor and the firms frame. I'll ask the commands registry, Comandos().JanelaDe(Ids::Diarios), for the window name instead of keeping a second copy of the string. That means including comandos.h and idscomandos.h.

One thing to watch: the lookup depends on the command having been registered. That probably happens when the menus are built. Tests that construct these forms in isolation must register the command themselves, as the SAF-T and recapitulative tests do, and forget it afterwards, as the SAF-T test does. A test for this button should register Ids::Diarios with a window name, hook that name in Registo, and check it opens once.